The rule that only an administrator may change the print library currently exists only as a private check inside the print-library window. Other places that change library rows cannot apply the same rule without copying it. The check and its warning text should live in one shared place. The window's New, Change and Delete buttons should keep behaving exactly as they do now.

Today W_TLACLIBRARY has a private administrator() member. It returns true when pr::core::aUserInfo().DEF_PRIVILEG is set. Otherwise it shows an "Upozornenie" information box saying only the administrator may change the print library, and returns false. BTN_NOVY, BTN_ZMENA and BTN_VYMAZANIE each call it before doing anything. Because the check is tied to the window, any other code path that writes library rows would have to duplicate both the privilege test and the message, and the copies could drift apart.

I'll move the check into the budget data module next to loadTlacLibraryRow, as a free function mayChangeTlacLibrary(QWidget* owner). The owner is passed in so the box still attaches to the calling window. Then I'll drop the member and have the three buttons call the free function with this, keeping the order of checks the same: the privilege check still comes before the selected-row check. That module needs the prompt-service include for informationBox. A test should confirm two things. A non-privileged user gets exactly one "Upozornenie" prompt and no dialog opens. A privileged user gets no prompt.